Gameplay code sends its network updates, such as build progress, building model changes, unit health, facing and hidden units, through a separate unit-command outbox global. These sends should go through the multiplayer game object that owns the session instead, so multiplayer traffic has a single entry point.

In CBuildingOfCast::Construct the building does two things in a network game. When the local machine owns it and the step is not instant, it reports its new buildProgress. When the stage model changes on a non-zero amount, it reports the new model. Both reports currently go to g_UnitCommandOutbox. Resources, walls, units, workers, the king, demons, tower archers and the settler use the same global. I want all of them to call g_MultiplayerGame instead, with the same method names and arguments. That way the outbox no longer has to be a separate public global that gameplay code includes. I am keeping every guard exactly as it is: IsNetworkGame, ownedHere, !instant, and the model != oldModel with amount != 0.0f check. Only the receiver and the include change.

Each translation unit swaps the net/C_UnitCommandOutbox.h include for net/C_MultiplayerGame.h. I still need to check that the multiplayer game class exposes SendBuildProgress, SendBuildingRecord and the other send and request methods, with matching signatures. I also need to make sure no remaining caller still uses the old global. A test should confirm that construction in a network game sends the same progress and record messages as before. It should also confirm that no progress is sent for instant construction, and nothing is sent when the local machine does not own the building.